The processor exposes its parameter tree and its preset index as public data members. Tests and the editor reach in and read them directly, and the editor test even writes the preset index by assignment. Any code holding a processor reference can change plugin state behind the processor's back. I want the processor's internals encapsulated. Callers should read parameters and the current preset index through the processor's interface instead of touching its fields. Only test code should have a deliberate way to force a preset index. Behaviour and saved state must not change.

Right now VelmoDunmoProcessor has `parameters` (an AudioProcessorValueTreeState) and `presetIndex` (an atomic, since callers do `.load()` on it and assign to it) as public members. The state tests use `p.parameters.getParameter`, `getRawParameterValue`, and `presetIndex.load()`. The editor builds its attachments and shownParameters from `p.parameters`. One editor test writes `processor.presetIndex = c.presetIndex` to drive the timer callback. So the public surface is really the raw fields, and the rest of the code is coupled to the atomic's type and storage.

I plan to make both members private. I'll add a `getParameterState()` accessor that returns the value tree state by reference. Attachments need a non-const APVTS&, and the tests call `setValueNotifyingHost` and `setValue` through it, so it has to be a mutable reference, not a const view. Presets get a plain `getPresetIndex()` that returns the loaded int. Callers then stop caring that it is atomic, and I keep the freedom to change how it's stored later. I considered a setter for the preset index, but no production caller assigns it directly. The editor already goes through curveActions, which calls back with a presetIndex, so a public setter would just reopen the hole. The single test that needs to force an index gets a friend-style test access helper, `VelmoDunmoProcessorTestAccess::setPresetIndex`, in a test-only header. That mirrors the editor's existing `access->` pattern.

Every use site has to move. In the state tests that means the helper functions `setParameter` and `raw`, the preset assertions in the round-trip, curve-element, repeated-attribute and no-curve tests, and the NaN `setValue` on smooth. The render tests and editor tests need the same treatment. In the editor, the constructor's shownParameters initialiser, the rate/outputTrim/bypass attachments and `setupKnob` all switch to the accessor. I still need to grep the processor's own source and any other editor helpers (bindChoiceButton and curveActions, probably) for the old names. Inside the class, private access stays fine.

Edge cases are few because nothing is computed differently. The `-1` custom preset value and factory indices must come back exactly as before through the getter. The getter has to use the same memory ordering as the old `.load()` default, so I'll just call `load()` in it. The test access helper must store into the same atomic, so the editor's timer sees it just as before.

For tests, the existing assertions already pin the behaviour. The round trip stays bit-exact and restores a preset index of -1. A repeated attribute keeps the first index, 2. The editor's preset box loads factory curve 4 and shows any restored index. The render output reaches the saved state. If these all pass with the accessors, the encapsulation is behaviour-neutral. Compilation itself is the real check that no outside code still touches the fields.